The documentation screenshot of the plan window fills in only a dish diameter of 1000. The plan window now offers several ways of measuring a dish. The picture should show the usual multifeed case: an offset dish sized by width, height and depth, measured with a tape and a straightedge. Readers should see the workflow they will actually follow.

Right now PhotographPlanWindow finds the open PlanWindow, sets the date to 2026-12-07 and puts 1000 in the Diameter field. Then it saves plan_window.png and page 2 of the card. The window now has more dish fields: Depth, Width, Height, FeedDistance, RimLow and RimHigh. It shows only the fields that belong to the chosen way of measuring. A diameter-only shot would document the prime-focus path, but most installers of multifeed setups have an offset dish. So I want the screenshot to select the offset way and fill width 800, height 883 and depth 79. The height and depth values match the placeholders the window already shows.

I choose the way with SetDishWay(3). That is an index into planning::DishWays, so I still need to check that entry 3 really is the offset way measured by width, height and depth. If it is not, the shot will show the wrong rows, or the plan will not compute and the card page will be empty. The diameter is no longer set here because this way does not ask for it.